The one-way engine keeps its own private rules for two things the two-way engine now needs as well. The first is deciding whether the source and destination folders are usable: both must exist, and neither may be the other or sit inside it, including through a bind mount. The second is looking up entries below a side without following links. If each engine keeps its own copy, the two can drift apart, and a pair of folders could be accepted by one engine and refused by the other. I want a single shared definition that both engines use. The one-way engine's errors and results must stay exactly as they are today.

Today `OneWayEngine::checkEndpoints` does all the endpoint work inline. It rejects `twoWay` mode. It throws `endpointMissing` for the first of source or destination that is not a directory, or whose `fs::canonical` fails. It throws `nestedEndpoints` when the canonical paths are equal or one is a prefix of the other at a slash boundary. It then stats both paths and walks each one's parents, comparing device and inode to catch a bind mount. Last, it throws `readOnlyDestination`. Lookups below the destination go through a local `lookupBelow`. That helper opens the root with `SafeFileSystem::openRoot` and wraps it in a `PathLookup`, and it returns nothing when the root cannot be opened.

The two-way engine needs the same rules: refusing missing or nested sides, and statting relative paths under a side without following links. It also seems to want to classify what it finds, which is why the shared stat helper carries a `kindOf` mapping from mode to `EntryKind`. Copying the bind-mount walk and the root-opening code into a second engine is the drift I want to avoid. So I move the endpoint logic into a shared check that returns the first fault, with its kind and the folder involved. I also move the root-opening lookup into a small `SideStat` object. The mode check and the read-only check stay in the engine, because they depend on the job rather than on the folders.

I could keep `lookupBelow` and have the two-way side call it through a header. But its "optional of a lookup" shape forces every caller to branch on whether the root opened. `SideStat` instead always constructs. If `openRoot` throws a `FileError`, it remembers the error and rethrows it from each `stat`. If `openRoot` returns no folder, `stat` answers absent. Callers here already go through `statOrAbsent`, which treats anything that cannot be looked at as absent, so one path covers both cases.

The edge cases are in keeping behaviour identical. In `replacesOtherKind`, the early `return result` when the destination cannot be opened goes away. Instead every line stats as absent. I need to confirm that an absent line never sets its flag, so the result stays all false as before. Filling `absentFolders` along the way is harmless. In the archive count at the end of `run`, an unopenable destination used to skip counting. Now every stat comes back absent, so `filesArchived` again gains nothing. The shared endpoint check must keep the old order: source before destination for "missing", and the missing checks before the nesting checks. Otherwise a job with a missing source and a nested layout would report a different error. I map the `missing` fault to `endpointMissing(fault->folder)` and any other fault to `nestedEndpoints`.

Alongside this, the `SafeFileSystem` include leaves this file, and the new headers come in. The two-way engine and planner probably pick up `SideStat` and the shared path key separately, and those call sites still need a look.

Tests should pin down several cases. A missing source and a missing destination should each name the right folder, and when both are missing it should be the source. Identical paths, a destination inside the source, and a source inside the destination should each raise `nestedEndpoints`, as should a bind-mounted view of the same folder. A read-only destination that passes the folder checks should still raise `readOnlyDestination`. A destination root that cannot be opened should yield no "replaces other kind" flags and a `filesArchived` of zero.